Collection (".256") tags have no dedicated editor today. Opening one gets whatever generic editor the first pass assigns, and "New Collection" in the File menu is disabled. Users need to create and edit collections directly, with a proper editor for that tag type.

The assignment table kDedicated maps tag codes to editor factories. Right now it lists only TextEdit for "ditl", "scri", "stli", "temp" and "text". Entries in this table override whatever the first pass gives their groups. The first pass gives every group described by a record definition the struct editor, so ".256" probably ends up with TagStructEdit or nothing useful. I'll add an entry mapping tagcode::Make(".256") to X256Edit::Make. I'm putting it at the front so the table stays in sorted order; '.' sorts before letters. Registering it through this table, rather than special-casing it elsewhere, keeps the dedicated-override semantics in one place.

Alongside this, the File menu's "New Collection" entry becomes enabled. Its command opens TagEdit::NewTagDialog for ".256", the same way kNewScript does for "scri". That dialog presumably resolves its editor through this table, which is worth confirming. X256Edit itself lives in collections/ui and still needs to exist with a compatible Make signature. A test should check that looking up ".256" yields X256Edit, and that the existing TextEdit tags still resolve to TextEdit.